When the normal distribution is plotted with a very small standard deviation (for example 1e-9), the density curve is missing or broken. Its peak and flanks should appear on the canvas. The same should hold for the regression fit curves. A statistics plot that silently drops a narrow curve misleads the user.

Right now drawCurve always passes false to plotfkt for the argument that decides whether steep jumps between samples are joined. When a density is much narrower than the sampling step, consecutive samples differ by more than 10^6. plotfkt treats that as a discontinuity and leaves the segment out, so the peak never reaches the canvas. For function plotting this is probably the right behaviour, because poles should not be connected. So I don't want to flip it globally. Instead I'll give drawCurve a trailing `joinJumps` parameter defaulting to false and pass it through to plotfkt. Other callers then keep their current drawing, and I'll document it in the header next to `defined`.

The distribution topics (both curves in nver3) and the regression drawFit opt in. Each uses a named constant so the bare `true` after `nullptr` explains itself. A test should run the normal topic with mean 0 and sigma 1e-9, snapshot the plot, and check for red pixels at the peak and at ±1 sigma.